The guided sensor calibration writes a full history record only when it runs from the command line. That record covers the unit, the config image taken before, the calibration outcome and a hashed test record. The calibration dialog in the GUI is gaining the same guided check, with gas and options and a certificate to save. It should produce exactly the same operation record as the command line, so that history from either route looks the same. Today the recording sequence lives inside the command-line runner, and any second copy would drift from it.

At present RunGuidedCalibration does all the recording itself. It opens a "Sensor Calibration" operation on ProcessRecorder(), records the unit identity and the before config image, and copies guided.gas with its concentration set to the span. It then runs TCalibrationCheck and remembers the gas unless the result is REFUSED. After that it builds the record JSON from the check's RecordJson, the unit, the sensor block, the pass flag and the operation's context. It reports CalibrationDone only when calOutcome is not None, with the span in tenths, then records the test with its SHA-256 and ends the operation with the exit code. The file-local ExitOf maps results to exit codes: PASSED and CHECK PASSED give 0, CANCELLED gives 134, REFUSED gives kRefused, FAILED TO RUN gives the status or kRefused, and anything else gives 1.

The GUI dialog now needs this same sequence, driven from its panel's options and gas. I will lift it into a shared RunRecordedCheck in RecordedCalibration.h. It takes the recorder, the check, the settings, the identity, the config, the span, the gas and the options, and returns the result together with the record bytes. The command line then keeps only the view, the check construction and its own printing. Calling the CLI function from the GUI is not an option, because it writes to ctx.err and is tied to the CLI context. Copying the recorder calls into the dialog would give two sequences to keep in step.

With ExitOf gone, the command line's exit becomes kRefused for REFUSED and CalCheckStatus(result) for everything else. I still need to confirm that CalCheckStatus gives the same codes ExitOf did, above all 134 for CANCELLED and the status fallback for FAILED TO RUN, or scripts will see different exits. I also need to check that the shared helper still remembers the gas except on REFUSED. The old code passed ctx.programDir for that, and the new call only has CurrentSettings(). The recorded pass flag and the CalibrationDone status must still follow the same outcome mapping. The includes change too: BumpRecord.h and OperationRecorder.h give way to RecordedCalibration.h.

A test should run the shared helper against a fake recorder for each outcome: passed, check passed, cancelled, refused, failed to run and failed. It should pin the order of the recorder calls, the test record's bytes and hash, and that CalibrationDone is skipped when calOutcome is None. It should also pin the value passed to EndOperation, and that the command line's exit codes match the earlier mapping.